Stopping or releasing a playing sound buffer, changing its frequency, pan or volume mid-play, or losing the output device cuts the sound off or changes it at once, which is heard as clicks. Stops and releases should fade out briefly, and level and frequency changes should glide or crossfade. An output should not close while a fade is still sounding.

Today Stop just clears state.playing and playing_hint, and Release also marks the voice released and removes it, so the mixer stops adding the voice mid-waveform. SetPan and SetVolume call VoiceApplyLevels, which jumps the gains at once. SetFrequency swaps the rate under the mutex without any blend. Each of these is a step in the signal and is heard as a click. My fix is to have the buffer itself stop at once, with its cursor where it is, while a copy of the sounding voice fades to silence. The mixer plays that copy through AddFade, counts it in an atomic fades_, and drops it in Render once its playing_hint goes false. It collects finished ones in finished_ so that RemoveVoice runs after the mix loop. Ramping the live voice's gain would instead delay the stop and move the cursor, which callers would notice.

FadesPending lets an output wait before it calls Silence. StopVoices, used when the output is lost, has to skip fading copies so they still finish and get counted down. A null fade means the voice was silent, so it is ignored. Tests should check that audio tails off over FadeFrames rather than cutting, and that the fade count returns to zero.